Rendering to video is slow: every frame is converted to ffmpeg's RGBA bytes one channel at a time, through a separate copy of the quantizing logic that the still-image writer also has. The two could drift apart, so a video frame might not match the same frame saved as PNG. Also, if a later frame's size differs from the first frame's, the sink still converts it at the first frame's size instead of refusing it. Video frames should convert faster, produce exactly the bytes the image writer would, and a size mismatch should fail with an error naming the output.

Today `VideoSink::convert` walks every pixel with `image.channel(x, y, c)` for alpha and the three colours. Unless `premultiplied_` is set, it un-premultiplies each colour, capping it at 1. It then clamps to [0, 1] with NaN as 0, rounds with `std::lround` against 255 or 65535, and writes 16-bit values low byte first by hand. `width_` and `height_` come from the first frame, when ffmpeg is started, and nothing compares a later frame against them. A smaller frame would therefore be read at the first frame's size, past its own extent.

The file-pixel code now offers a row-at-a-time path. `ImageRows` and `quantizedRow` turn a row into 8- or 16-bit channels, and `quantizeChannel` is an inline version documented to round exactly as `lround` does, with NaN as 0. For 8-bit output there is an optional `fill8` fast path, backed by precomputed tables over every (alpha, colour) byte pair. So instead of tuning the per-pixel loop here, I build rows with `fileRowsOf(image, premultiplied_)` and call `quantizedRow` once per row, writing straight into `bytes_` at `rowBytes * y`. A `floats_` member serves as reused scratch so the float path doesn't allocate on every frame. The video and image paths then share one definition of un-premultiplying and rounding, and 8-bit video gets the table path for free.

`quantizedRow` writes 16-bit values in the machine's byte order, while ffmpeg is told little-endian. Rather than swapping bytes, I add a `static_assert` on `std::endian::native == std::endian::little`, which needs `<bit>`, so a big-endian build fails to compile instead of producing wrong colours. The size check goes right after the lazy ffmpeg start. It throws a `RenderError` saying a frame's size differs from the first frame's, before any conversion or write.

Tests should pin several things. Video bytes should match the image writer's bytes for the same frame, at 8 and 16 bits, both straight and premultiplied. They should cover alpha 0, colours above alpha, values outside [0, 1], and NaN. 16-bit samples should come out low byte first. A second frame of a different width or height should raise the new error rather than being encoded.